When the meter's serial device disappears while polling (an adapter is pulled, or the far end hangs up), the port reports itself closed straight away. The poll cycle then seems to stop against a closed port, and the displays freeze on their last values, with the lamp still green. That tells the operator everything is fine when the meter is gone. The port should stay open as far as the program is concerned until the program closes it, but go silent. Polling then carries on, gets no replies, and the lamp turns red. Closing the port afterwards must still work and report it closed, and the error text must still mention the loss.

Today `portOpen()` returns `port_.isOpen() && !deviceLost_`. When `onError` sees the device go away, it sets `deviceLost_` and queues `closeLostDevice()` on the event loop, because Qt may still be inside its own read handler. From then on the port reads as closed. The program treats a closed port as "stop polling", so the last readings and the green lamp stay on screen. The existing end-to-end test even checks this (`EXPECT_FALSE(port.portOpen())` after the meter vanishes), and the lamp check there only counts true entries in the lamps after the loss, so it would pass just as well if no cycles ran at all.

The fix is to split two questions that `portOpen()` currently mixes. One is what the program sees: the port stays open until the program closes it, so `portOpen()` returns `port_.isOpen() || deviceLost_`. The other is whether I can actually touch the device. That becomes a separate `deviceUsable()` with the old meaning. Every internal guard switches to `deviceUsable()`: `output`, both buffer-clear setters, the loop in `pullArrivedBytes`, and the two checks in `input()` that call `closeLostDevice()`. `setPortOpen(true)` also uses it for its "already open" early return. If it kept using `portOpen()`, a lost device would count as open and never get reopened. The existing branch that lets go of a still-held lost port and then reopens still runs after that.

Edge cases. After `closeLostDevice()` runs, `port_` is closed but `deviceLost_` stays set, so `portOpen()` still returns true. Only `setPortOpen(false)` clears the flag, and it already resets `deviceLost_`. `input()` returns empty on a lost device, so each tick sees a silent meter. The `onError` comment needs updating, and the header gets a comment on `deviceLost_` describing the new meaning.

Tests. The end-to-end test should now expect `portOpen()` true after the loss. It should also check that exactly 5 lamp entries were recorded across the 5 ticks, none of them green, which proves the cycles really ran. The far-end-close unit test should check that the port still reads as open, that `setPortOpen(false)` succeeds, that `portOpen()` is then false, and that the error string still contains "lost".